The front-end sources use inconsistent formatting. Some short functions and switch defaults sit on one line, and others are expanded. Line wrapping also varies. The code should follow one consistent layout, with every function body and case label on its own lines, so that diffs stay clean and formatting stops drifting. Behaviour must not change.

In this file, `FrontEnd::Requester` and `FrontEnd::requester()` are one-line definitions. The switch in `RequesterDialog::OnButtClick` ends with `default: break;` on a single line. Other files use the same one-line style in many places, for example `launcher()`, `inputBox()`, `ToSdl` and `OnScreen`. Meanwhile, longer functions are already written in the expanded style. This mix is what I want to remove. I'd rather apply one formatter-style rule across the whole front end than hand-tune individual spots. The likely rule is: never put a short function on one line, never put a short case label on one line, and rewrap long argument lists to a single column limit.

This is a whitespace-only change. `Requester` still forwards `owner` and `numentries` to `requester().Requester`. `requester()` still returns `Lazily(requester_)`. The default case still does nothing. No test should need to change. The check that matters is that the project builds and the existing tests pass unchanged. I also need to confirm that every file touched by the reformat gets the same treatment, so that no one-line definitions are left behind.